Each document item carries its own pixel row position, so the layout lives in the shared document even though it depends on the view. Two views of one program, with different folding, overwrite each other's row tops. Row positions should belong to each view's own layout, and an item should hold only document data.

Today CItem stores m_top, with GetTop and SetTop, and CopyBaseTo copies it into clones. The item-clone test sets a top on a member line and expects the clone to report 56. Once the per-view session owns a row layout and the tops come from there, the item has no position field left. So this test has to drop its SetTop calls and the GetTop expectation. What it should still pin down is that a clone copies the text and the section id, 7, but not the section link or the error mark. I could keep a dummy top on the item for compatibility, but that would just reopen the sharing problem.

Elsewhere, every test that read item tops has to ask the session's Layout() instead, through TopOf. The edit-session check compares the live layout against a freshly built CRowLayout over the same items. It compares row count as well as the tops. The benchmark's paint loop has to walk layout heights instead of item tops. The comment on CopyBaseTo must stop mentioning top.